The end-to-end test for the emulation output pages, TypePresetChartAndCalculatorReachTheController, is flaky on slow or loaded machines. When the ECW or EZP type is switched to manual, the controller gets a block write for that change, and that write can arrive late. It can land after the test has started counting the preset's or the calculator's writes. It can also land after the calculator values are set, and then it resets them. The test should pass reliably under load and still prove that the 40 % preset and the calculator each write their block exactly once, as the last write.

Right now, after choosing the manual ECW type, the scenario waits for quiet: it loops up to 20 times, takes the count of ECW block writes, sleeps 500 ms and stops once the count hasn't changed. Then it records the count, clicks AdvGwBEcwMan40Perc and waits only until any new ECW write shows up, plus a fixed 500 ms. If a late type-change write is the "new" write, the capture can close before the preset's own write arrives. The EZP side is weaker still. It never waits for the type change to settle before setting the calculator fields. It uses a flat 800 ms sleep and then asserts that exactly one EZP write followed Apply, starting with the expected head.

The EZP failure has a clear cause. The type change writes the block, and as the comment I plan to add says, reading it back would reset the calculator. So if that write trails in after FLocalEzpCalcX1 and its siblings are set, the calculator values are lost or the write gets counted as the Apply write. The fix is to let the EZP block go quiet before touching the calculator variables, not to wait a fixed time afterwards. That is why the 800 ms sleep can go away.

The quiet loop is now needed in several places, so I'll turn it into a local lambda, untilQuiet(Block), inside the scenario. I'll use it after the ECW type change as before, after the EZP type change, and after each action. For the wait that follows each action, I won't accept "any new write". I'll wait, up to 10 s, for a write that is actually the action's own. For ECW that is a write containing the five 40 % points. For EZP it is a write that begins with the block byte, EZP_MANUAL, 0x00 0xC8 and 0x00 0x00. Only then do I wait for quiet, so that any trailing write is caught too. To make this readable I'll lift the point table and the head to file-level constants, KEcw40Points and KEzpCalcHead, and add a small StartsWith helper next to Contains. The old assertion already did the equivalent with std::equal, but it had no check that the write was long enough. StartsWith checks the size first, so a short write can't read past its end.

Now for the assertions. A late type-change write may fall inside the captured range, so ezpWrites.size() == 1 can no longer hold. I'll relax it to at least one write, and match the ECW side. The last write must carry the expected content, and exactly one write in the range may match. That still catches a double write from the preset or the calculator. It also catches the case where a late type-change write comes after the action's write and overwrites it. When the EZP head check fails, printing the write as hex bytes will make the mismatch easy to read. It is more useful than only printing the size, which the old message did.

There are edge cases. untilQuiet is bounded at 20 rounds, so a block that never stops being written can't hang the test. The content-based WaitFor has a timeout too. If it expires, the later assertions report the problem instead of the test stalling. The begin() + ecwBefore offset is safe because the write count only grows.

Window activation is another slow-machine issue. The shared Activate helper waits only 5 s for the form to become the active window, and I'm raising that to 20 s. Other tests that use the helper should then be less flaky under load as well.